Clicking the window close box on the title screen currently does nothing: the request is refused, the title screen stays up, and the user has no way out except the Exit control. Closing the title screen should end the program cleanly, the same way Exit does.

Today closeRequested on the title screen's window is simply refused, so Titlefrm stays shown. The existing test also sends a close request to "jotter" and expects it not to be loaded afterwards. Refusing the title screen's close box leaves the user stuck on a screen the window manager says can be closed. Since the ExitEndsWhateverElseIsLoaded test already defines what a full exit means, the simplest consistent behaviour is for a close request on Titlefrm to take that same exit path. Writing a second, separate shutdown sequence for the close box would risk the two paths drifting apart.

The new test shows only the title screen and then requests its close. It should check three things. The platform must record that the program ended, no platform windows may remain, and loadedScreens must be empty. How close requests on other screens such as jotter behave still needs a look, because the reworked test no longer covers them.